The recorder's wave layer can't be built or tested without a recorder-specific dialog object. The main window also holds session state itself, such as the pause caption and the clock. The program name is duplicated as a literal in several places. I want the device logic separated from the window and the dialogs, so it can be driven and tested on its own. The name should be defined once.

Today `main` builds a `QtRecDialoge`, hands it to `modWave` together with the `MciGeraet`, then builds `frmTormandRecorder` from both. It patches `dialoge.eltern` afterwards so boxes get a parent. `modWave::fehler` calls `m_dialoge.meldung` with OK, no icon and `modWave::Titel`. The window holds `pauseTag` and takes the clock as a constructor argument. The string "TormandPRO-Recorder" appears literally in `main` twice and in `WaveStatus_ermitteln`.

I'll put everything in a `recorder` namespace. The title becomes a namespace-level `recorder::Titel`. `modWave` loses its dialog reference and gets a `meldung` callback; if nothing is set, `fehler` falls back to `qWarning`. A new `Steuerung` owns the `modWave` (reachable through `wave()`) and the session state such as `pauseTag`. It takes the device and optionally a clock. The window is built from the `Steuerung` alone, so `main` no longer needs the late `eltern` assignment. The window probably still has to hook up `meldung` to show a box with the right parent; I need to check that. Tests switch to the generic `ScriptedDialoge` and assert `st.pauseTag`. Unanswered questions should fail the test, while plain OK-only messages pass.